A plan's scale is accepted today as long as it is a positive finite number. So absurd values get in: 1e200 metres per pixel or 1e-13 ones, whether typed in or read from the scale file. Tiny scales cannot survive the twelve decimals the file is written with. Huge ones push room areas beyond what sums and percentages can hold. The scale should be limited to a sensible range, both when it is set and when the file is read, and the refusal message should state the range and the value given.

Right now setScale throws only when metresPerPixel is not finite or is at most zero, and its message just says the scale must be positive. parse skips a line for its value only when the value is missing or at most zero. I'll put the bounds in the header as constants, 1e-6 and 50 metres per pixel, plus a single isUsableScale check that both paths call. Written as two comparisons (min ≤ x ≤ max), the check already returns false for NaN, and the upper bound rules out infinity, so the separate isfinite test and the cmath include can go. The refusal message names the limits in the file's own format and shows the given value with six significant digits and an exponent, since 1e200 has no fixed-notation form. The dialog-side catch in the summary window should probably move into a shared ScaleQuestion helper so other callers warn the same way.

Tests should cover parse dropping 1e200 and 1e-13 while keeping 0,000001 exactly. They should also cover setScale throwing for 0, 5e-13, 1e200, NaN and infinity, and the exact message text for 1e200.